The About box shows a hard-coded "version 2.0", which can drift from the build's actual version. Other places, such as the new --version command line, should report the same number. The dialog should show the build's single version number so users and bug reports see one consistent value.

Today TAboutBox builds its "Version" label from a fixed string literal, "version 2.0". Nothing ties that text to the release. Once the program also answers --version on the command line, the two could easily disagree. The real need is one source for the version. I'll include the shared version header and build the label from the "version " prefix plus kTamberloVersion wrapped in QLatin1String. That keeps the label's object name and grid position as they are. I'm not adding another literal or reading QApplication's version, because the constant is what the command-line path is meant to use too. I still need to check that CommandLineVersion draws on it.

The test for the About box should look up the label named "Version" and compare its text against the same expression built from kTamberloVersion, not a literal. That pins down that the dialog shows the build's number and not text of its own. Bumping the version then needs no test edit.